Floor division and FNV-1a hashing are each written out more than once across the codebase. The copies differ in form, and one FNV hash uses an offset basis a digit short of the standard one. Each should live in one place. The exported calendars' UIDs must stay exactly as they are now, because calendar programs update events by those UIDs.

In this file, FloorDiv computes a / b minus one when there is a remainder and the signs differ. Fnv1a starts from 1469598103934665603, which is one digit short of FNV's real offset basis 14695981039346656037. ChartHash runs the formatted chart text through that hash to build the UID string. The same floor-division logic is repeated in the calendar code and in a differently written int version in navigation. A standard-basis FNV loop is also written inline for the zone-names configuration group. I want one FloorDiv and one Fnv1a, declared in the calendar header and defined beside the calendar helpers.

The obvious cleanup is to switch everything to the standard basis, but that would change every exported UID and break updates in users' calendars. It would not rename the zone config groups, which already use the standard basis. So the shared Fnv1a takes the basis as a parameter, with the standard one as the default. ChartHash passes the short basis explicitly under a name that records why it is kept. That name can be mentioned as an existing constraint. This file just drops its local copies and includes the header.

Navigation's int FloorDiv goes away. The int arguments widen to int64 and the result narrows back with a cast, which is fine at screen coordinates. A test should pin ChartHash's output for a fixed chart to the current hex string, pin the zone group key, and check FloorDiv on negative numerators.